In the test helper that reports which MIDI value map a control uses, a map that is set but is none of the named ones currently comes back as a fake sentinel pointer. That sentinel can compare wrongly or be called by mistake. Such a map should make the test fail loudly, with a clear message.

MapOf asks a control's mMidiValueMap what it holds. It does this through a small target lambda, after casting the control to IBKnobControlMidi or IBSwitchControlMidi. An empty map gives nullptr. A map whose target is a plain MidiValueMapFn gives that function. Any other kind of callable gives reinterpret_cast<MidiValueMapFn>(1). That made-up pointer is not null. A test comparing against nullptr would take it as a real map, and if anything ever called it the crash would be confusing. The only reason for it is to say "a map of another kind", and a test failure says that better.

So I report ADD_FAILURE with a message naming the case, then return nullptr. ADD_FAILURE is non-fatal. It works inside a lambda that returns a value, where ASSERT_* would not. The rest of the test still runs, and the failure is recorded. The nullptr return means an unnamed map no longer passes for a real one. The <map> include looks unused in this file, so I drop it, though I should check nothing here still needs it.